The HTTP reader quietly caps an announced body at the 4 MiB ceiling: it reads up to that much and hands handlers a truncated body as if it were complete. Oversized requests should instead be flagged without their body being read, so the server can answer 413. Routes should be able to set smaller limits than the global one. The server also needs to see the Host header to refuse other names with 421, and needs proper reason phrases for 413, 421 and 503.

Today `longueurContenu` returns `std::min(n, TAILLE_MAX_CORPS_HTTP)`, so a request announcing 5000000 bytes is treated as announcing exactly the cap. `lireRequete` then keeps reading until `corps` reaches that length. The handler gets a cut-off body it cannot tell apart from a real one, and the server spends reads on data it will never use. The clamp belongs in the wrong place. `longueurContenu` only parses a number. The decision depends on the path, because small endpoints should not accept megabytes. So I make `longueurContenu` return the parsed value unclamped, still 0 when it is not a decimal number or overflows. I give `lireRequete` an optional callback that takes the decoded path and returns a limit, falling back to `TAILLE_MAX_CORPS_HTTP` when it is null. Once the headers are parsed, a length strictly greater than the limit sets a flag on the request and returns at once, with an empty body. A length equal to the limit is still read in full. Defaulting the parameter keeps existing callers compiling.

While walking the headers I also keep `host`, trimmed, so routing can check it and answer 421. The `raison` switch gains 413, 421 and 503. Connection handling after a 413 still needs a look, because the unread body stays on the socket. Tests should check the Content-Length table without clamping, acceptance at exactly 4194304, rejection one byte over, per-path limits, and that no reads happen past the one that held the headers.